When a desktop keeps its own list in the user's config folder (for example kde-mimeapps.list), its defaults win over mimeapps.list. Associating image types with the viewer then has no effect there. Association should also override those per-desktop defaults, and removal should restore the exact previous values.

Today the header has only loadUserList and writeUserList, and both are tied to userListPath(). So associate and remove only ever touch mimeapps.list. The XDG lookup reads $XDG_CONFIG_HOME/<desktop>-mimeapps.list before mimeapps.list. A default held there, such as image/jpeg=aaa-viewer.desktop, keeps winning, and xdg-mime still reports the old viewer. I first generalise the helpers to take a path (loadList, writeList), so the same reading and atomic-write logic serves every list. Then I add a way to find the running desktops' lists that exist, plus an edit step that runs per row.

Edge cases matter. I only override a type the desktop list actually sets and that is not already ours. I record the old value under the backup name plus " @file", so two lists never collide. On remove I put that value back. I delete the entry only if no string backup exists and the entry is ours. I skip desktop names containing a slash, and I rewrite a file only when its bytes change. The test must pin down that jpeg becomes ours while png, which is not in the row, is left alone, and that removal restores the file byte-for-byte, CRLF line endings included. The associate and remove callers probably need a look so they invoke the new step.